When Solve runs with step logging ticked, failures writing "steps.txt" are not all caught. Errors that only surface when the file is closed are ignored. Writing is also spread through the solve, so the log can be left half-written. Every record must be in the file, in the order the digits were placed, before the outcome box appears. If any part of the write or the close fails, the user should see "Unable to write to the file." instead.

Today StepLog opens a path with a 64 KB buffer. write_record quotes each record, adds CR LF, and throws StepLogError when fwrite fails. flush checks fflush and ferror, but close calls fclose and discards the result, so a failure that only shows at close is lost. Writing also happens during the solve, which ties file I/O to the solver and needs exceptions to get the error back to Solve. I want the solve to collect placements as (index, digit) pairs and write the file only once it is done. StepLogFile::open then takes the program directory and owns the "steps.txt" name. commit does one fwrite of the whole log, then fcloses and checks both results, and it returns false if the file never opened. Formatting moves to append_step_record, which fills a fixed template, so records cannot overflow and the length check goes away. The open failure is still reported before solving starts.

CmdSolve_Click has to pass a placement vector to run_attempts only when logging, build the string, and show kUnableToWrite and return if commit fails, before the outcome is reported. The window test checks only that the file exists exactly when the box was ticked. A unit test should pin down the exact record bytes, including the quotes, the two spaces before the colon, and the CR LF, as well as the record order and a commit that fails.